The button tests and the drag tests each carry their own copy of the same little helpers: pressing, releasing and clicking a mouse button, and clicking out the standard triangle. The drag tests also still call onMouseButton directly with raw GLUT constants. These copies can drift apart. Separately, the button tests check "a left press after a closed polygon starts afresh" twice, once in the first-press test and again in a test of its own. The helpers should live in one place, and the duplicate check should go.

Right now the button test file defines press, release, click and clickTriangle in an anonymous namespace. The drag test file has its own click and repeats the triangle clicks inline inside armOnTriangle, and it calls onMouseButton with GLUT_DOWN or GLUT_UP wherever it needs a single press or release. The shared test support already offers resetSketch and grabWindow. That is the natural home for these helpers, so I'm moving press, release, click and clickTriangle there, declaring them in its header next to resetSketch, and moving the comment about the triangle's scene coordinates and the doubled first point with them. clickTriangle keeps calling resetSketch first, so callers still start from a fresh sketch.

In the drag file, armOnTriangle becomes clickTriangle followed by a left press on the last vertex, (300, 134). The raw onMouseButton calls become press or release, each with the same button and coordinates as before, so the tests exercise identical events.

In the button file, LeftPressAfterAClosedPolygonStartsAfresh builds the triangle, closes it with a right press, then does a left press and checks the vertex count, the stored point, that polygonClosed is false, and that the window is white outside a small square around the new point. The first-press test already sets up the same way, with a closed polygon on screen before the left press, so it covers that path. I'm deleting the separate test. I'm renaming the first one so its name says it starts afresh, and adding a comment saying the first press of a polygon is also every left press after a closed one. I should check that the first-press test still asserts the closed flag and the wipe, since the deleted test checked both.